When a line is built in place, the raw slots should match the arguments passed to this build. Slot 0 and the slots of missing arguments should be empty, and an argument beyond the layout's slots should be ignored. Today a slot is written only when some field reads it, so other slots may keep values from an earlier build. The per-field lookup also adds work to a hot loop.

Right now `build_in_place` works out each field's value inside the field loop. It computes `i = a - 1`; for a filler or literal (`a == 0`) that index wraps and fails the `i < given_count` check, so the value reads as empty. It then writes `raw[a]` for that field only. The upshot is that `raw` is filled only for slots some field reads. An argument that no field uses never reaches its slot in this pass, so that slot probably keeps whatever an earlier build left in the reused `sc.raw`. Each field also pays for an index calculation and a bounds test.

I'll fill every slot once, before the loop. `raw[0]` becomes empty, the first `min(args.size(), slots - 1)` arguments are copied into slots 1 onward, and the remaining slots up to `slots` are cleared. Each field then reads `raw[a]`. A session-sourced field with `a != 0` still overwrites its slot from `sc.values[a]` before the read, so that override behaves as before. Because slot 0 is now empty from the start and no field writes to it, the later step that clears slot 0 after the pass can probably go, but it still needs a look. Tests should check: fewer arguments than slots, more arguments than `slots - 1`, an argument no field references, two builds in a row with different argument counts, and a session value replacing a given argument.